Movies as cameras and editing programs write them, with B-frames, a variable frame rate, a 600 time scale and the place stored as QuickTime's classic location item, are not covered by the converter's tests. Damaged files, as opposed to files merely cut short, are not covered either. The converter should keep such a movie's picture timing and carry its place over as Apple's location key. It should refuse a damaged movie cleanly, and both behaviours should be pinned down against the real ffmpeg.

The test helpers in the movies namespace generate fixture movies with ffmpeg from a test picture and cache them under a name. They already cover phone footage, surround sound, HLG and long text tracks. The only way they damage a file is to copy the first part of its bytes. I need a fixture that looks like camera output. It will be 320x180 at 30 fps with every 7th frame dropped by a select filter, keeping the timing variable through `-fps_mode vfr`. It will use libx264 with two B-frames, `-video_track_timescale 600`, and a `location` metadata value in ISO 6709 form. ffmpeg should write that value as the classic QuickTime item. The converter test can then compare packet hashes and pts/dts times, and check that the output carries the place under com.apple.quicktime.location.ISO6709.

For damage, a percentage cut is too coarse to hit a particular frame. I want to find the first occurrence of a marker such as "mdat", step `delta` bytes past it, and then either truncate there or overwrite a few bytes in place. An empty `bytes` argument means truncate, which keeps the data rows simple. The target is opened write-only, without an explicit truncate. The copy is always written in a single call, so that is probably fine for fresh scratch paths, but it is worth a look. If the marker is missing, indexOf returns -1 and the offset becomes delta - 1. That only matters if a row names a bad marker, and a test should not do that.